The script error screen sits in the engine layer today, even though it is part of the runtime's start-up and shutdown handling. A windowed run shows it when start.lua ends with an error that no _ALERT took. The launcher and the start-up sequence reach for it from there, which makes the layering unclear. I want it to live with the rest of the runtime code, and its behaviour must not change. That covers the colours, wrapping and waiting for a fresh button press. Its unit tests should keep passing against the new home.

The error screen test includes "engine/error_screen.h" and calls engine::DrawErrorScreen and engine::ShowErrorScreen. Its three checks stay as they are. The first is that the last palette upload gives colour 0 black, 1 white and 2 red. The second is that a 60-character line wraps onto the next text row. The third is that ShowErrorScreen waits for a fresh press rather than a button still held, polling six times while the clock advances 5 × 16. The runtime's system file includes "runtime/error_screen.h" alongside runtime/frame.h and runtime/handles.h. So the screen belongs with them under the runtime namespace and directory, and a new header there declares both functions in namespace runtime.

I am choosing to move it rather than keep a forwarding header in engine. A shim would leave two names for one thing, and the callers are few. The functions keep their signatures and comments: DrawErrorScreen only draws, and ShowErrorScreen draws and then waits for a press after all buttons are up, or for a closed window. The old engine header and source probably need to be deleted. The build lists, and any remaining includes or engine:: qualifiers elsewhere, still need a look.

The test only changes its include path and namespace qualifiers. Its assertions stay exactly as they are, so they pin down that the move is behaviour-neutral: palette contents, wrapping, and poll count with clock timing.